When many controls under one root get filled or changed in a row, each change repaints on its own. This causes visible flicker and wasted work. Painting should be held for the duration of such a batch, with a single repaint at the end.

This header declares Qt helpers for grids, such as FitGridWidth and WidenClippedColumns, and a routine that finds controls below a root by object name and sets their texts, checks, lines and colours. When that routine or a caller touches many widgets, each setter probably schedules its own repaint, so the user sees the form redraw piecemeal. Qt already offers setUpdatesEnabled on a widget, which also covers its children. But calling it by hand means remembering to turn updates back on along every return path, and not switching them on if a caller had them off.

So I want a small RAII guard, UpdatesHeld. It takes the widget, records in was_enabled_ whether updates were on, turns them off, and in the destructor restores the recorded state, which brings the single repaint. Copying is deleted so the restore happens only once. Because the prior state is remembered, nested guards on the same widget stay correct: only the outermost one re-enables. The constructor and destructor still have to be written in the source file, and callers still need a look to see where to put the guard. A test should check that updates are off inside the scope, that they come back on afterwards, and that a widget whose updates were already off stays off.